Result row sets for PostgreSQL and SQLite each keep a copy of the table's field list. Because the list is shared, the next edit to the table's fields copies the whole list. Row sets should stop triggering that copy and should keep only what they read.

PgRows holds a QList<FieldDef> copied from the table's fields. It reads that list in only two places: its size for fieldCount(), and each entry's type when value() passes the type to resultValue(). QList is implicitly shared, so the copy costs nothing at first. The cost comes later: while a result is still alive, any change to the table's field list detaches that list, and the whole list gets copied. SqliteRows has the same pattern and needs the same fix. I could keep a QList<FieldType> instead, but that is still a shared container and only moves the question. A std::vector<FieldType> filled once in the constructor cuts the tie completely and holds exactly what value() needs.

The behaviour must stay the same. fieldCount() equals the vector's size, and indexing with size_t(field) reads the same type as before. An empty field list leads to zero fields. A test should check that values still come back with the right types, and that editing the table's fields while a result is alive leaves that result's types unchanged.